A result page packed with level markers makes the scraper build one row for every marker. Since a marker needs only about 20 characters, a hostile or broken page can yield a huge number of rows and the memory that goes with them, even though the site shows ten per page. Scraping should stop after a fixed, generous number of rows and report how many it skipped. The fuzz harness should check both the kept rows and the skipped count.

Right now ScrapeResultPage cuts out the section and hands it to ScrapeSection. That splits the section once per marker with SplitText and builds a row for every level marker. SplitText records the offset of every occurrence, so the work and memory grow with the number of markers in the page. The fuzz harness expects exactly levels − 1 rows, which matches that unbounded behaviour.

I'm putting the limit inside SplitText as a piece limit, not trimming the vector after scraping. Trimming afterwards would still store every hit and build every row. With the limit, the splitter keeps only pieces 0 through the limit, so it records one occurrence past the limit, because the last kept piece has to end at its real next marker. Occurrences beyond that are counted and not stored. ScrapeSection passes MaxRowsPerPage to all four splits and, when the caller asks, reports dropped as occurrences minus kept rows. ScrapeResultPage sets dropped to zero up front, so a page with no heading still reports a defined count. PageReport gets a field so callers can show the dropped rows. The character-detail item list gets the same kind of bound.

The harness needs to pin down two things. First, the number of rows equals min(markers, MaxRowsPerPage). Second, dropped equals markers minus the rows kept. Every kept row must still equal the reference's piece j + 1, so row 999 must keep its full field text right up to marker 1000. A unit test at 1000 and 1003 rows checks the boundary exactly, including that row 999 is unchanged.